The tray menu's write-back and the language choice still take a bare settings.ini handle, while the rest of the manager now works with the pair of settings files and their catalogue. Both should take the settings-file set, so that every write goes through one place that knows which file each key belongs to. Menu items built in code also need a way to carry their own action and target, such as a profile name.

Right now `WriteMenuState` gets an `IniFile&` and calls `WriteString`, `RemoveKey` and `WriteBool` on `[main]` itself. `Language::Choose` also writes `LNGFile` straight into the `IniFile` it is handed. That gets around the catalogue, which decides whether a key lives in the manager's file or in settings.ini. My plan is to give both functions `SettingsFiles&` instead. `Choose` will store through `WriteSetting(settings, setting::LNGFile, ...)`, and its log line will take the path from `settings.Settings().Path()`. The menu mirror is different. What it writes is a copy of the menu's state in settings.ini, and I don't think those keys should move to the manager file even when the catalogue knows them. So I'll send the mirror writes through `WriteMenuMirror` and `RemoveMenuMirror`, which only touch `Settings()`. A switch is written as "1" or "0", and a radio parameter with nothing checked still loses its key. In the header I only need a forward declaration of `SettingsFiles`.

`MenuNode` also gets a `command` field, where 0 means "the entry's own setting". It gets an `argument` string too, so the tray can attach actions to items it builds in code, such as profiles or interface levels. The tests and the fuzz target need to open a `SettingsFiles` over the same path. They should check three things: keys the menu doesn't list (HandCrop) stay as they are, the mirrored values land in settings.ini, and a read-only settings.ini makes `Choose` return false but still loads the language.